Several kwerda-cli tests and fuzzers each carry their own private copy of the same helpers. One copy runs a shell command and collects its exit status, standard output and standard error. Another takes a snapshot of every file under a folder, with its bytes and permission bits. A third turns bytes into a printable escaped string. The copies are already drifting apart in comments and variable names, and a fix to one does not reach the others. I want one shared definition of each helper that every test uses, with no change to what the tests check.

Right now the undo and dry-run test file defines its own Result struct, a Quote function that single-quotes for the shell, and a Shell function. Shell runs popen on "cd cwd && line 2>t/.err", reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the child did not exit normally) and reads stderr back from the .err file. The plain CLI test has almost the same popen loop in its Cli function, and the journal test repeats the FileState/Tree/Snapshot code. Snapshot walks the folder recursively, keeps only regular files, and maps each path relative to the folder to its bytes and `st_mode & 07777`. The two fuzzers repeat Printable, which escapes anything outside 0x20–0x7E, plus the backslash, as \xHH. Nothing is broken yet. The risk is that later edits land in only one copy.

I'll move these into small shared test headers: one for shell running (Result, Quote, RunShell taking the command line and the TempDir that holds the stderr file) and one for the tree snapshot. Printable goes into a fuzz header under the kwerda::fuzz namespace. Each file then pulls names in with using-declarations, so call sites keep their short names. In this file Shell becomes a thin wrapper that only adds the "cd" prefix and hands off to RunShell. It makes more sense to keep Shell's signature than to rewrite every caller, and putting the cd inside RunShell would not suit the CLI test, which runs without one. RunShell has to add the stderr redirect itself, because neither caller adds it any more.

The snapshot behaviour has to stay the same in every detail: keys relative to the folder, regular files only, and permission bits masked with 07777. Otherwise the tests that compare trees before and after could change meaning. The journal test's comment says the journal's folder is left out, but the code it replaces shows no such filter, so I need to confirm that the shared version keeps the behaviour as it is. The build has to put the new headers on the include path for the test and fuzz targets. The existing tests passing without changes is the check that nothing moved.